Registering an editor unit with no filter helper (a null helper class) is not covered by the filter-helper tests. Such an editor should only be described in the edit-properties class registry. It should not cause the filter edits controller to be created, and it should not hide a helper registered for its family. Unregistering should leave nothing behind. Without a test, a later change could quietly break this.

The existing FilterHelperTest cases always register a real helper, for example TextHelper for TextProperties, and check controller creation, lifetime and most-specific lookup. The null-helper path of RegisterEditorUnit and UnregisterEditorUnit is never exercised. I want a test that registers MaskProperties with scxSEditRepositoryMaskItem and nullptr. After that, FilterEditsControllerIfAny() must still be null while the class registry counts one description. So registering the description and creating the controller have to be separate steps.

Next the test registers TextProperties with TextHelper. FindHelper(MaskProperties) must then return TextHelper. The point is that the helperless mask registration does not get recorded as a null entry that shadows the family lookup; this probably relies on MaskProperties deriving from TextProperties. Teardown runs in reverse order, and the null unregistration comes after the controller's last helper is gone. At the end both the controller and the registry count must be back to empty. If any of this fails, the registration code needs fixing rather than the test loosening.